Only a handful of sub-areas (Danemark Strait, Viking, Thames, Malin and a few others) have their label point, label room and lines typed by hand into the authored sub-area rows. All the others draw nothing. The places should instead be written from the published sub-area catalogue, so that every named zone whose definition is at hand shows its label and lines. The authored rows should stay hand-edited and separate. The tests need to check that the written places line up with the rows, and that every named zone of Metarea I is drawn.

Right now each sub-area row carries its own lat, lon, largeur and trace, filled in through small `placee` helpers. `RulesEveryReaderReliesOn` walks `SOUS_ZONES` in step with the tree. When a row has no trace and no room, it checks that the built zone has its label at (0, 0) and no vertices. That layout means any generated data would have to be spliced into a hand-written file.

I am moving the place, meaning lat, lon, largeur and trace, into a second table, `PLACES_SOUS_ZONES`. It has one entry per sub-area in the same order as `SOUS_ZONES` and is written by a script. The builder then pairs `SOUS_ZONES[i]` with `PLACES_SOUS_ZONES[i]`. Each place also carries its row's first label line. A dropped or extra row in either table would otherwise shift every later place silently, and this lets a test catch that drift.

The existing rule test keeps its meaning but walks the place table instead of the row table. Its comment also has to loosen. Room 0 no longer means the zone is unnamed, because a named zone without a definition at hand also gets room 0. A zone named after the water it lies in may get a label point but no lines, so the (0, 0) rule only applies when both the trace and the room are empty.

A new test pins down the alignment. At each step the place's name must equal the zone's first label text. An unnamed zone, or a named one with room 0, must have largeur, lat and lon all zero; such named zones are counted as having no place. Every other zone must have a room from 1 to 30 degrees. Named zones with and without a place together must total 267. That is probably every named row out of the 277, with the rest being auxiliary unlabelled lines. Finally, Metarea I, the first area in the tree, must have 35 named zones with a room above zero. That figure is my check that the generated table really covers the first area, not just the few rows that were placed by hand before.